When a package file has defects, such as a bad or missing trailer, an absurd track-name length, or an entry table that is cut short, install proceeds as though nothing is wrong. Those defects should be reported to the user. A package whose entry table is incomplete should be refused outright, because nobody can tell which files are missing and installing part of it would leave a broken track.

Today PackageInstaller only surfaces the archive's openError when opening fails. In extractTicked, the one check before Extract runs is fileNameProblem. Defects the archive notices while still opening are never passed to the caller, so a file whose entry table stops early installs whatever entries were read. I want to expose the archive's list of problems unchanged through a problems() accessor, so the command line can show them as warnings and decide what to do. I also want a refusal() that is non-empty only when m_archive->tableCutShort() is true. It would combine openError with a sentence saying nothing is installed. Other defects, like a damaged trailer, still leave a full table, so they warn rather than block.

extractTicked should check refusal first and fall back to fileNameProblem only when refusal is empty, so that refusal's message wins. runInstall probably needs to pass both values to a helper that prints warnings. Tests should feed in a set of defective files. Each one should be named in verify's problems, and only the cut-short table should be marked not installable.